Several GUI test fixtures each carry their own private copy of the same close-and-free routine. Among them are the user form tests, the code tree form tests, the sample window tests, the money in/out query tests and the print-from-window tests. The routine closes a window and then flushes deferred deletes and posted events. These copies are identical, so any fix to how tests tear down windows has to be made in every fixture and can drift between them. I want one shared helper for tearing down a test window that every fixture uses. Each test should behave exactly as it does today.

Right now the user form fixture defines a static CloseAndFree(QWidget*) inside its protected section. It calls window->close(), then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), then a plain QCoreApplication::sendPostedEvents(). Every test in the file except ADeletedUserLosesItsRightsAndClosingDropsItsGridLayouts ends with it. RightsBoxesRoundTripThroughTheRightsTable and ADeletedUserLosesItsRightsAndClosingDropsItsGridLayouts also call it in the middle of the test, and then check the database or reopen the window. The same three-line body is copied into the other fixtures I'm touching. The print fixture even calls it from inside a qScopeGuard lambda.

The problem is duplication, not a bug in the body. The flush order is the kind of detail that might need adjusting later, and it matters here. Delete-on-close widgets only go away once the DeferredDelete events are delivered, and some tests depend on things that happen as the form closes and is destroyed. For example, the deleted-user test expects the grid layout rows to be gone right after the close call. With five copies, a fix to one would quietly leave the others behaving differently.

My plan is a free function in the test support area, test::CloseAndFree, declared in a small header next to the other support headers. It goes in the same test namespace that ClippedTexts and SaveWindowPicture already use. The function body stays exactly as it is now, so behaviour doesn't change. I considered moving it into a shared base fixture instead. That doesn't fit, because these fixtures derive from different bases: some from the program fixture, others from the controls fixture. A free function works for all of them, and it also works inside the lambda without capturing a fixture.

In this file the job is simple. I include the new header, delete the static member, and qualify every call site as test::CloseAndFree. I'll search the file carefully so no unqualified call is left. With the member gone, any missed call fails to compile, which is useful. One thing to check is that this file's anonymous namespace doesn't bring in any other CloseAndFree that could make a call ambiguous. I also need to add the new header and its source file to whatever build target the test support files belong to. That still needs a look at the build files.

There is one edge to keep in mind. The helper takes a raw pointer that is dangling once it returns, because the window has been deleted. Callers that reassign window = Open() afterwards are fine. Nothing may touch the old pointer after the call, and the call sites already respect that. The Open helper, Exec, Value and the other fixture members stay as they are.

No new test is needed, since this is a pure refactor. The existing tests pin it down. The deleted-user test checks that closing drops the grid layout rows. The rights round-trip test reopens the window after closing and expects the saved ticks to come back. The sample window test expects FindWorkingWindow to return false after the close. If the shared helper flushed events any differently, those assertions would fail, so running these suites unchanged is the check.